The shared services that pages receive are built twice, once by the main window and once by the test page host, and the two copies can drift apart. Busy state is read from whether Panel5 or a registered indicator such as Animate2 is visible, so it depends on display state rather than on whether a run is in progress. Pages can also reach host-only registration calls, and the compare page's drop rule lives in the path services instead of with the page. I want pages and tests to get the same services from one place, busy to mean "a run is in progress", and pages to see only what they should register.

Today PageServices has TForm1 or PageHost build each service by hand. In PageHost that means a long initializer listing PathServices, TrashListStore, the confirmation box, save failures, the scan cache and the registrations. isBusy() returns true when Panel5 is not hidden or when registrations.anyBusyIndicatorShown() says a registered widget is visible. RunScope is built from the page's observer and the window. ComparePage's column click checks progressPanel.isHidden() directly. Pages get the whole PageRegistrations, so they can reach addStore, runStores and the history combo boxes. The compare page also configures the drop rule inside PathServices through setComparePageEdits.

The core problem is that busy is inferred from visibility. Whether a widget is shown is a display matter. A page with its own indicator has to remember to register it, and a check like ListView2ColumnClick that looks only at Panel5 ignores Animate2 runs. Since every run already goes through a RunScope, the scope itself is the natural place to count runs. So I give the window a RunCounter, pass it as services.runs, and make isBusy() simply runs.busy(). I could keep extending addBusyIndicator to more widgets, which the current code invites, but that keeps busy tied to what is on screen. I drop it instead. RunScope still shows the run's indicator (Panel5, or a page's own such as Animate2), but the counter decides busy. Overlapping or nested runs should fall out of counting. I still need to check that the scope releases its count on every exit path, including an early return or an exception.

For registrations I split the two sides. Pages get a PageRegistrar&, which offers bindSetting, setProgressPanelHost, the page-change, resize and drop handlers, and currentPage. The host keeps PageRegistrations as a final implementation, which adds stores, setSetting, setting and pageChanged. The services the host builds register their state stores there rather than through the pages. The compare page now adds its own drop handler for Page::Compare and hands its two edits to drop_. That leaves PathServices with only the icons, and I update its comment to match.

To build the services once, I introduce ServiceKit, which both TForm1 and PageHost own. Its setup struct carries the window, dialogs, data folder, colour depth, status bar, Panel5, filters and the scan-cache switch. The kit also needs colorDepth on PageServices, because the default colours are chosen from the screen's bits per pixel. PageHost passes 32. listLook can no longer be a const reference to the Option page's object, since the kit exists before that page. It becomes a ListLookRelay that the Option page sets itself as the source of. PageHost sets its own look_ as the source.

Beyond this struct, every RunScope construction moves to services_.runs, and ComparePage's column click moves to isBusy(). The other pages that registered busy indicators or history combo boxes through the old interface need a look, as does TForm1's construction through the kit. The header comment changes to describe the kit, the registrar side, and the counted runs.

Tests should check that isBusy() is true while a RunScope lives and false afterwards, whatever Panel5's visibility is. They should cover two overlapping runs, and check that a drop on the compare page lands in PathA or PathB. On PageHost, they should check that list drawing reads through the relay once its source is set.